The tests that check how the engine treats something other than a file under its names build a Unix socket in an inline lambda inside one test. Other tests now need the same thing, for example a socket standing where a lock file should be. The lambda also leaks its descriptor when the path is too long to bind. Socket creation should be shared and should never leak.

Today the "a socket" case in the DatabaseNameClearing test opens an AF_UNIX stream socket, copies the encoded path into sockaddr_un, binds it and closes it. If `fd < 0` or the name does not fit in `sun_path`, it returns false straight away. In the second case the descriptor is already open and never gets closed, so each too-long path leaks one. That is minor in one test, but the code becomes a real trap if other tests copy it. The error handling now also surfaces what stands under the lock's name (`blockedBy`, `blockedText`), so those tests will probably want a socket under a name as well. I'd rather have one helper next to `LeaveWriteAheadLog` and `PermissionBits` than paste the lambda again.

In the helper I return early only when `socket` fails. Otherwise I bind only if the name fits, and I always close the descriptor before returning whether it was bound. I add SOCK_CLOEXEC so a socket opened during a test that forks (the file already uses `sys/wait.h`) does not stay open across an exec in the child. The helper's comment says the socket is closed and nobody listens on it, and that it returns false where it cannot be made. Callers should treat false as a setup failure, as this test's table already does. The test file no longer needs `sys/socket.h` or `sys/un.h`, and the helpers file takes them over. The test's outcome for a socket should stay as it is: named and left as it was.